The ArtNet bridge reads back its own output. When it broadcasts an output universe, Linux loops that broadcast back to the bridge's own listening sockets. The bridge then stores the packet as input, and an output's row gets written into the row of its wire universe. Datagrams that come from the bridge's own sending sockets should be ignored.

Today `TArtNet::HandleDatagram` checks only `Active`. It then copies whatever arrived into `DatagramBuffer` and goes on to process it. It ignores the `TIdSocketHandle` binding, so it never learns who sent the datagram. On Linux, every broadcast the pool sends is delivered back to the local sockets, so the bridge's own output looks exactly like a remote node's packet. I could try to filter on packet content, but an echoed packet's content is indistinguishable from a remote node's. The reliable signal is the source address: if RemoteIP:RemotePort matches where one of the factory's servers is bound, the datagram is ours. So I'll give `TUDPFactory` a const, noexcept query that walks `Servers_` and compares each `ActiveBinding`'s IP and Port. `HandleDatagram` will return early on a match, before the copy.

There are edge cases. A server with no active binding has to be skipped. The check should only run when `UDPFactory` is non-null. I'm assuming an echoed datagram's RemoteIP comes through exactly as the binding's IP string. That holds if servers bind to a specific interface address. A server bound to a wildcard address probably won't match, and I still need to check how the pool binds. A test should confirm three things: a datagram whose source equals a pool binding is dropped, a different IP or port on the same host is still stored, and a missing factory changes nothing.